When a deflated data set is read, the inflater sizes its output buffer from the length a reader asks for. A crafted element length can therefore make it reserve a large buffer before the data confirms it. Memory should track the bytes the stream actually inflates.

Today `Reach` picks `target` as `min(limit_, max(size, have + kStep, have * 2))`. The requested `size` sits inside the `max`, so one request for a huge size resizes `inflated_` straight to that size, capped only by `limit_`. That `size` often comes from a length claimed in the data, so a short stream can force an allocation near `limit_` that no inflated bytes ever fill. I want growth to stay incremental: double, or add at least `kStep`, and stop at `size` and `limit_`. Then `target` is `min({limit_, size, max(have + kStep, have * 2)})`, and the loop keeps calling inflate while more output is needed. Memory can then only run about twice ahead of the bytes actually produced, and byte-by-byte readers still cost few reallocations.

One edge case is new. `target` can now fall below `have + kStep`, and it is bounded by `size`. That only works if the loop runs while `size` is greater than `have`. Otherwise the resize would shrink the buffer and `target - have` would underflow, so I need to check the loop condition. Alongside this, `kMaxInflatedHeader` drops from 256 MiB to 64 MiB. A test should claim a large length over a tiny deflated stream and expect a clean failure. It should also confirm that normal files still inflate.